The Portuguese texts the update run shows to users are scattered. Some live as private constants at the top of the update run's source. The pass-code reader builds its error message inline. Other user-facing strings already sit in one shared header of user texts. This makes it hard to review, reword or later translate what the launcher says, because a reader has to hunt through several files. All user-visible wording for the update run and the empty pass-code file error should live in the shared texts place. What users see must not change.

Right now the update run's source keeps its own anonymous-namespace constants for the lines it prints. These are "Conectando ao Controller", "Controller Conectado", "Nenhum novo arquivo para Download.", the "Baixando " and "Extraindo arquivo " prefixes, "Download Completo." and the corrupt-download mark "O arquivo baixado está corrupto.". Meanwhile the shared UserTexts header already holds texts like kStarting, kHandingOver and kReplacerNotStarted, grouped with comments about where each appears. The split means half of what a user reads is documented centrally and half is buried next to logic.

I move those strings into UserTexts under a section for the update run's lines. Each gets a short comment saying when it shows. The corrupt mark goes with the other error marks, which are appended after " - " to a red line. That matches how MarkRed is called here with " - " as its separator. The update run then includes the header and refers to texts::kConnectingToController, texts::kControllerConnected, texts::kNothingNew, texts::kFetchingPrefix, texts::kUnpackingPrefix, texts::kDownloadDone and texts::kCorruptDownload. Only kClosingPause stays local, since it is timing, not wording. I keep the exact byte content of every string so the output is identical.

One type detail matters. The local constants were const char* and the header uses char arrays. Expressions like texts::kFetchingPrefix + path still work, because the array decays to a pointer and std::string's operator+ takes a const char* on the left. progress_.Line receives the same kinds of argument as before, so its signature needs no change.

The pass-code reader's message needs the path spliced into the middle, so a plain constant doesn't fit. Rather than splitting it into two fragments, I put it in UserTexts as one sentence with a %1 placeholder, kPassCodeFileEmpty. ReadPassCode copies it into a std::string and replaces the first "%1" with the path. That keeps the sentence whole for a future translator. The placeholder appears exactly once in the text I write, so find never returns npos here. If someone later edits the text and drops %1, replace with npos would throw std::out_of_range. That is worth keeping in mind, though I don't guard it now. A path that itself contains "%1" is fine, because only the first occurrence, the one in the template, is replaced.

Tests should pin the exact strings. The update run's progress lines should stay byte-for-byte the same, including the trailing spaces in the two prefixes followed directly by the path. An empty pass-code file should still raise a plat::Exception whose text reads O arquivo "<path>" não contém nenhuma linha: o PassCode não pode ser lido, with the real path filled in.